When many photo booths register their photos at the same moment, each registration runs its own database transaction and its own write to disk. Registrations queue up behind one another, and booths wait or get dropped. Registrations that arrive together should be stored together, with one write for the group. Each one must still succeed or fail on its own, and every booth should still get its own token or refusal.

Today registerPhotos opens a transaction for every call. It looks up the upload by check code and refuses if the upload belongs to another account. If no upload has that code, it inserts a new upload. If that insert fails because another service is racing for the same code, it rolls back and tries a second round. A burst of booths therefore costs one commit per booth. I want the header of the store to offer a batch form: a Registration struct that carries the inputs and has result and token as out fields, plus registerBatch, which takes the list. The batch opens one transaction and wraps each entry in a savepoint, so a refusal or failure undoes only that entry.

The per-entry work moves into a private registerOne that returns a Step: Done, Refused, Failed or Retry. Retry keeps the two-round race handling inside the savepoint. registerPhotos stays and becomes a batch of one. The album server then has to queue registrations and flush them from the event loop. Tests should check that one refused entry leaves the others in the same batch stored, that a refused entry has its token cleared, and that a raced check code resolves to the winner's token.